The SDL window driver decides when to force a present using a different clock from the rest of the UI. Its present-throttle timing should follow the same LVGL tick that drives rendering, so frames don't appear too early or too late relative to what LVGL thinks the time is.

Right now present() stamps drv.last_present with plat_tick_ms(), and windrv_pump() checks plat_tick_ms() - drv.last_present against windrv_present_ms to decide whether to present a frame that hasn't been shown yet. LVGL schedules its refresh and timers off lv_tick_get(). If the platform millisecond clock and the LVGL tick drift apart, or the tick gets advanced some other way, the fallback present fires out of step with LVGL's frame cadence. I want one time base, so I'll use lv_tick_get() both where the timestamp is recorded and where it is compared. Mixing the two clocks would be worse than either one alone, so both places change together.

Unsigned subtraction should still handle wraparound the same way, provided last_present's type matches lv_tick_get()'s return type. I still need to check that declaration and any other users of plat_tick_ms() in this driver. A test should advance the LVGL tick past windrv_present_ms while frame_shown is false and confirm that pump presents exactly once.